When a rename or delete fails, the user only learns that it failed, not why. The error dialogs should state the system's reason: missing file, name already taken, permission denied, and so on. The test fake file system should fail with those same reasons so tests can check the messages.

The FileSystem interface now returns a Status holding an errno in place of a bool from removeFile and renameNoReplace, so the in-memory fake used by the tests has to follow. Today the fake collapses every failure to false. removeFile refuses undeletable or missing paths, and renameNoReplace refuses a missing source or a taken target, with no way to tell these cases apart. The Posix version reports EISDIR for a folder, the lstat or unlink errno otherwise, and EEXIST when the target exists. The fake should give the same numbers so rename tests can expect, for example, ENOENT for "nodir/x" and EEXIST for a taken name.

For removeFile I check in this order: folder gives EISDIR, then a path that is not in files gives ENOENT, then undeletable gives EPERM. Checking undeletable before existence would report EPERM for a missing file, which the real system would not. Checking folders first keeps a folder path from being reported as ENOENT. For renameNoReplace, a missing source gives ENOENT and a file or folder already at the target gives EEXIST. Success returns an empty Status, whose error is 0. The fake needs cerrno.